Modal dialogs and message boxes are parented to whatever window is active when they open. When no window is active, for example because the application lost focus, they open unowned. They can then land in an odd position or fall behind the main window. Every modal dialog should reliably open over the right application window.

Each ModalRunner lambda in this file passes QApplication::activeWindow() as the parent, for both ShuntDialog and PoslSoprDialog. The cable line, bypass sheet, task, calculation and results dialogs and QtMessageSink do the same. activeWindow() returns null whenever the application has no focused top-level window. The dialog then becomes a parentless top-level: not centred over anything, not tied to the main window in the taskbar or z-order, and easy to lose behind other windows.

Patching each call site separately would spread the fallback logic across many files. I'd rather add one helper, DialogParent(), in the shared modaldialog header and call it everywhere. It probably returns the active window when there is one and otherwise falls back to a suitable visible top-level. Here that means adding the include and swapping the argument in both lambdas; the exec-to-IDOK/IDCANCEL mapping stays as it is. A test should open a dialog while no window is active and check that it still gets a non-null, visible top-level parent.